The source and test files don't match the project's formatting style. Some lists are hand-aligned into two columns, others put one item per line where a wider line would fit. Reformat them consistently so that whitespace-only churn stops cluttering later reviews. Behaviour must not change.

In the navigator test, the expected list of ten "name|short hint|long hint" strings is packed two per line with hand-padded columns. The neighbouring files show the same drift. The handler array in the URLDBNavigator constructor is aligned by hand. The UrlTable constructor's initializer list and the select call in rowIds wrap early. This looks like the output of running the formatter over the whole tree, probably with a wider column limit and bin-packing. In the test, the entries are too long to share a line sensibly, so they go one per line. That does not match how the formatter treats a braced list with a trailing comma (the hostile-URL list was packed two per line), so it may not stay stable on later runs.

Nothing semantic moves. The ten entries keep their order and text, from First through Refresh, and the trailing comma stays. The test still compares the buttons' hints against this list. So the check is simply that the suite builds and TenButtonsInOrderWithShortAndLongHints still passes unchanged.